The downloaded-records table is slow and memory-hungry when a station holds many records. Each record becomes a row holding its own copies of the channel name, unit, formatted time and value-type name. Loading first reads every record into a list and then converts it. Re-sorting compares strings for every row. On a large range this adds far more resident memory than it should and keeps the interface waiting. The rows should be held compactly, built as records are read, and sorted quickly. The table must show the same text and sort it the same way as now.

Today convertDBRecordsToComprable builds one RecordTableRow per record. Each row gets a channelName and a unit looked up through a QHash keyed by setup and channel id. It gets a measurementTime string from LocalTimeText, a valueType name, the value and valueTypeId. sortedOrder filters positions by valueTypeId and then runs std::stable_sort with a string comparison for the text columns. Even the time column compares the formatted string. So every row carries four QStrings, and every sort does string compares in the order of n log n. The screen also holds the full QList<DBRecord> while converting.

Nearly all of that text repeats. A channel's name and unit are the same for every record of that channel, and there are only a handful of value types. I'm moving the storage into a RecordTableRows container. It keeps a table of channels (name, unit) and a table of value types (id, name). Per row it stores only indexes into those tables, the local seconds and the value. The display text comes from accessors: channelName, measurementTime, valueType, unit. The lookup and naming logic moves into that container. Names::current, the unknown text and the LocalTimeText use leave this file, and so do their includes. The container is built from channels and names, with append(record) per record. convertDBRecordsToComprable reduces to a loop over append. The download screen can then fill rows inside forEachRecordBetween and never hold the records list. That screen and the benchmark also need updating for the new Rows type.

For sorting, I could keep the stable_sort and compare the accessor strings, but that wastes the point. The text columns have few distinct values, so I rank the distinct entries once. ranksOf sorts the entry indexes by text and gives equal texts the same rank. That matters because two channel entries can share a name or a unit. I then do a counting sort of the order by rank. It is stable, linear in the rows, and for descending order it maps rank to rankCount - 1 - rank. Ties therefore keep their original relative order in both directions, as the old stable_sort with swapped arguments did.

Time and value are continuous, so they stay on stable_sort, but with numeric keys. Sorting time by local seconds instead of the formatted string should give the same order, provided the format is chronological. I should check what measurementTime produces, since a string that isn't lexically ordered would have sorted differently before. Filtering also changes: I precompute a shown flag per value-type entry rather than calling QList::contains for every row. Positions become qint32, which is enough for row counts in a table.

Edge cases: an empty row set gives an empty order, and the screen's destructor installs empty rows with an empty order of its own. A filter that hides every type leaves the order empty. Records whose channel is missing must still map to an entry that shows the unknown text for both name and unit. A valueTypes filter of std::nullopt shows everything.

Tests should pin that each column sorts identically to the old string and number order in both directions. They should cover ties staying in insertion order, duplicate channel names across setups, unknown channels, and value-type filtering. They should also check that valueAt returns the same texts as before for every column.